Each place that adds an image to a handle sets the cell's owner pointer and handle id by hand, and the snapshot taken for the worker thread copies every handle setting field by field. A newly added setting or a forgotten back-pointer silently goes wrong. Ownership and copying should be consistent everywhere.

Today Add_Cell sets cell->handle_id and cell->pHandle itself, pushes onto handle.cells and returns the back element. The project reader sets pHandle inside readCell and pushes in readHandle. Snapshot_Handles rebuilds each handle by listing its fields one by one and repoints each copied cell's pHandle. That is three copies of the same invariant, and the snapshot's field list will drift when a setting is added. I move the handle's plain fields into a THandle_settings base, so a copy assigns them all at once. I give the handle an Append_Cell that takes the cell, points it at this handle and returns a reference. Add_Cell then uses the returned reference instead of cells.back(). Clone, built on Append_Cell, replaces the snapshot loop.

Append_Cell overwrites handle_id. In the reader the file's stored id has to survive so that a project saved again unchanged gives the same file, and in Clone the copy keeps the source cell's id. Both restore it after the call. A test should check three things. A cloned handle compares equal on its settings. Every cloned cell's pHandle is the clone and not the source. A load-then-save round trip is byte-identical.